The window hooks for load, close request and a press on the bare window surface carry names that say little about when they run, so they should read as what they are. The player also needs to learn the level-meter trace step from the preferences, as it already learns the meter colour, and keep it.

The forms override Form_Load, and some also Form_Unload or Form_MouseDown. The base Form calls them when the window is first created, when it is unloaded or closed, and FormWindow's mousePressEvent forwards to the last. The names don't say that Form_Unload is really a request the form may cancel, or that the press is only on the surface. I'm renaming them to onLoad, onCloseRequest and onSurfacePress. That means touching the base declarations, Form's three call sites, FormWindow, every subclass (player, preferences, job, update, properties, encoder) and the test fake. EncoderWindow's chained call to JobWindow's load hook has to follow too. Because each hook is marked override, a missed subclass should fail to build rather than drift silently.

PlayerWindow already takes setMeterColor, stopTitleGlow and stopLevelMeter from the interface the preferences use. I'm adding setMeterStep beside them. It takes the step as text and stores MeterTrace::step's result in an optional m_meterStep, so the player keeps no step when there is none. The test fake records the raw text it receives. A test should pin down which text the preferences pass in.